UI texts are chosen through one process-wide language setting, set once with SetLngId. Two languages therefore cannot be used side by side in one process, and tests depend on that hidden global being set. Each piece of code that produces text should be told its language directly, so output no longer depends on whatever was set before.

Today the history recorder test fixture calls SetLngId(1) in SetUp. It then builds HistoryRecorder from the table, switches, settings, ui, clock and a save callback. Whatever language strings the recorder writes come from the global. The other fixtures do the same: the message, consumption and figures tests, and the demo maker. A test that forgets the call, or runs after one that set another language, gets different text. Since the rest of the codebase is moving to a Texts value passed explicitly, the recorder has to take one too.

I'll drop the SetLngId call and hold a `const Texts texts{1}` member in the fixture. It has to be declared before `recorder`, because members are initialized in declaration order and the recorder takes a reference to it. HistoryRecorder's constructor gains a Texts parameter between ui and clock, and every call site needs updating. The existing expectations should still hold with German, language 1. A test elsewhere should show that two languages work side by side.